The project explorer sorts each orientation group's images by slice position in the work set's frame. That order can flip when a project file is reopened, and it changes whenever the work set changes, so the list jumps around. The explorer should instead list the images in the order the project's image collection holds them. That order is stable and is kept as saved. The same order should apply to images under "Images" that belong to no orientation group.

Today RefreshFromProject calls SortImageItems on the Sagittal, Coronal and Axial groups. It orders them with ListedBefore: ascending SlicePositionOf, which reads the image centre along its orientation axis, then GetId. The sort also gives up entirely if any child lacks image data. Slice positions depend on the work set's frame. An image not yet placed in that frame can run the other way from one that is placed, and every work set change reshuffles the list. The collection itself is already in a meaningful order, and a project file gives it back as it was saved.

So I'll build a map from image to index while walking m_pImageSet once, and pass it to SortImageItems. Items without image data, or with images missing from the map, are skipped rather than aborting the sort. That lets me sort m_hImages too: the orientation groups under it stay put and only the loose images are reordered. The indices are unique, so plain std::sort is enough. The header needs <map> and <cstddef>. A test should reopen a saved project and check that the group order matches the collection order.